The screenshot/bench harness no longer builds or runs because the station session now needs the station's security state (keys and accounts) when it is constructed. The bench should keep starting an unauthenticated console from its test options, and report a readable problem if that setup fails.

Right now the bench fixture builds options_, creates the DataLink, and then constructs StationSession from the ship, the link, settings_ and options_. The session constructor probably now takes a StationSecurity as well, so this call no longer matches. The bench supplies no keys or accounts, and what it wants is an unauthenticated console. I will add a StationSecurity member, load it from options_ with the same error out-parameter the fixture already uses, and pass it to the session.

The member has to be declared before session_. The session probably holds a reference to it, so it must outlive the session, and reverse destruction order takes care of that. If load fails, I set problem_ from the error and return before any session exists. That matches how the fixture's other setup failures seem to be reported. I still need to check that nothing later touches session_ when problem_ is set. A test should pin down that the bench starts, renders at kWidth by kHeight, and that a failed load shows up in problem_ instead of crashing.